When the residual water level (R.W.L.) is set above the ground top behind the wall, the earth-pressure calculation quietly runs without any residual water pressure. The section should be refused instead, with a message that names both levels, so users can correct the input rather than trust a result that is missing a load. A level exactly at the ground top should still be accepted.

Today run_earth_pressures checks the input with refuse_seismic_case_alone, check_surcharge_overlap and check_layers_and_fill, then copies the land and sea input layers. Nothing compares water_levels[2], the R.W.L., with the top of land input layer 0. When the R.W.L. sits above that top, the residual water diagram would start above the ground it acts in, and the load items drop it to 0, so the water load simply vanishes. The right fix is refusal, not clamping the level to the ground top, because clamping would still compute a section the user did not describe.

I'll add check_residual_water_level and declare it in this header beside the other input checks. It uses show_error(-1, ...) with a formatted CP932 message, which I'll build in residual_water_level_text so a test can compare the exact wording. I'll call it after check_layers_and_fill, before the layers are copied. It returns early when there are no land input layers. The comparison is a strict rwl > ground_top, so equal levels pass. Tests should cover a level above the top (refused, with both values at %.3f), a level equal to the top (accepted), and a case with no land layers (no check).